The second step of the model wizard lists Gaussian, Logistic and Poisson regression, but the engine now runs multiscale Gaussian regression. The wizard should offer that choice too, and its help text should explain in plain words what the multiscale model is and when it suits the data.

Today FrmWiz2::helpText describes each model the wizard offers. Gaussian is for continuous data, logistic is for a 0/1 response, and Poisson is for counts with an optional offset. Then it tells the user to press Go. The model table now has method 6, "Multiscale (Gaussian)", so the wizard gains a fourth radio button. The help text has to say what that button means, or the page explains three choices and leaves one out. I add one sentence just before the "Then press Go" closing, in the same register as the others. It says the model is Gaussian regression in which every parameter has its own bandwidth, so an effect that varies over short distances can sit beside one that varies only between regions. I keep the wording free of back-fitting and keyword records, which belong to the engine.

The button itself and its caption must match the table entry exactly. The editor test relies on that: it expects the wizard radio named Option4 to read "Multiscale (Gaussian)". Picking it must open the editor with Option6 checked and save method 6. The help string is fixed text, so no test needs to pin down its wording. I only need to check that the long string still concatenates cleanly, with the spacing between sentences intact.